Every window builds its own data grids from plain QTableView and hand-applies styling through separate helper functions, and the document grids keep a private heading/footer strip. Master record lists, pickers and document grids should share one grid widget that gives the same read-only look, red total rows and column strips, so they behave and look the same.

Right now recordGrid returns a bare QTableView. It styles the grid with setUpGrid, passing colour strings, and calls paintTotalRowsRed, both from master/style. The picker dialogs call setUpGrid the same way, and the documents code has its own GridStrip for headings and footers. I'm moving all of this onto the shared frame::DataGrid. recordGrid will create one and call setUpReadOnly with QColor values and setRowColours(frame::DataGrid::totalRowsRed). It will return frame::DataGrid* so callers can keep using grid features. The dblist member of the master window changes type to match, and DocumentGrid derives from DataGrid and uses its headingStrip and footerStrip.

The header comment has to say what the grid now guarantees: read-only, total rows in red, and no sorting by clicking a title. Finding a record by its code depends on rows staying in code order. currentRecordCode still takes a const QTableView*, which is fine because DataGrid is a QTableView. A test should check that rows stay in code order after a header click, that total rows are painted red, and that cells cannot be edited.